The register-block tables in the device drivers have Spanish internal names such as kBloque, kTarifas and kConfigReles, while the helpers and the rest of the internal code use English. This mix makes the code harder to read and search. Rename the internal tables to consistent English names. Keep the exported Vexo_* entry points and their behaviour unchanged.

In this file, Vexo_BXN9_LeerDatosInstantaneos declares a static const RegisterBlock array called kBloque. It holds one kFnReadInput block over BXN9_REG_INSTANTANEOS, decoded as Float, and the function passes it to read_blocks. The name is purely local. The sibling BXN9 and KLV6400 files have the same Spanish-named tables, for example kModulosConectados, kTarifas and kHarmonicos. I'm renaming them all in one sweep to English names like kBlockTable, kTariffs and kHarmonics so the internal vocabulary matches the helpers, such as quiet_read, read_blocks and Decode.

I'm leaving the public Vexo_* function names, their Spanish parameter names and the BXN9_/KLV6400_ register macros alone. Callers and headers depend on those, so renaming them would break the exported interface. Only identifiers local to a translation unit or an anonymous namespace change.

The usage example in the header comment quotes kBloque and kTarifas. It has to be updated too, or it will document names that no longer exist.

No behaviour changes, so the check is simply that everything still compiles and the existing read tests still return identical buffers.